The front end's stdin/stdout protocol is written with bare numbers and string literals spread across files. Answer codes like 2, 3 and 6, engine sub-codes 0 and 1, command numbers 0 to 8, parse status 0, record keys "result", "info" and "error", and info tags such as "QUR5201" and "QUR7302" all appear inline. Nobody can tell what a given number means without tracing it. A typo or a mismatch between two files would go unnoticed. I want every protocol value to have one named definition shared by all the code that speaks the channel, with the bytes on the wire unchanged.

Today command_call_engine returns write_result(2) when the engine library isn't loaded or the state is neither kStateIdle nor kStateEngine. It returns 3 when the sub-code token doesn't parse within a maximum of 2, and 6 or 0 depending on the engine's return code. bound_for and the dispatch switch on sub-codes 0 and 1, and every other value falls through to download_enable_device. on_engine_event tags its record "QUR5201". The same answer numbers recur in the boot loader commands, in run_command and in main. Those files also carry command numbers 0 to 8, a parse-success value of 0, and the literal record keys inside the writer functions. Nothing ties any of these together, which makes them easy to get wrong.

I'll put them all in one shared header that each of these files includes, rather than defining local constants per file. The point is that both sides of a meaning, such as "2 means not loaded", live in one place. The engine file uses kEngineInit, kEngineStart and kLastEngineCall for the parse bound. It uses kAnswerNotLoaded, kAnswerBadArgument, kAnswerDone and kAnswerFailed for answers, kParsed for the parse result, and kTagEngineEvent for the event tag. The values must stay exactly what they are now, because the peer on the other end of the pipe parses these numbers and strings. kLastEngineCall has to equal 2 so the accepted sub-code range doesn't move. The default branch of bound_for still covers sub-code 2, and I leave it that way.

Other places need the same treatment. The boot loader file uses kAnswerNotIdle and kAnswerNoInstance, and its status tag becomes kTagBootLoaderStatus. The main loop and run_command take the command names, with kLastCommand equal to 8 as the parse bound. The record writer uses kKeyResult, kKeyInfo and kKeyError. The split_command_line comment should name its statuses instead of giving -3 and -4. I leave the literal 1 bound for the upload flag alone because it isn't a protocol enumeration. The split_command_line return value is compared against kParsed, so kParsed must match its success value of 0.

A test should pin the wire output byte for byte. It should check the result codes for unloaded, bad-argument, done and failed answers, and confirm that sub-code 3 is rejected while 2 is accepted. It should also cover command numbers 0 through 8 and the rejection of 9, plus the exact info tags and record keys.